Fleet summary output, in both JSON and CSV, writes report file paths as raw bytes. A path that isn't valid UTF-8 (file names aren't Windows-1252 text) either gets mangled or goes through inconsistent handling. The single-report JSON output and the streamed per-report lines each serialise JSON in their own way. I want every JSON and CSV output to carry paths as proper UTF-8 text and to serialise the same way, so downstream tools can parse them reliably.

Right now printSummary dumps summaryJson with its own indent-2 call and the replace error handler. analyseAll dumps each reportJsonLine compactly, also with replace. cmdReport in the report command calls a plain dump(2) with no error handler at all, so invalid UTF-8 there would probably throw. The fleet command file and fleetout each also declare their own Json alias. On the path side, summaryJson and findingsMatrixCsv put r.path in directly, but a path's bytes need the same conversion the text output presumably uses through fileNameText. I'll put the alias and two serialisers, jsonText for pretty output and jsonLine for compact output, in one shared header that every caller includes. cmdReport's output then matches the summary and stream output.

For the CSV I pass a path-to-text function into findingsMatrixCsv rather than have it reach for fileNameText on its own. That keeps it pure and lets the existing test pass an identity lambda, so the expected matrix stays byte-for-byte the same. Each path field in summaryJson goes through fileNameText, including the host entries. A test should pin down that a non-UTF-8 path comes out as valid UTF-8 in both formats.